The X-keys and LR1 panel benchmarks each carry their own copy of the same key-to-play measurement loop. The loop arms PlayButtonDown, fires a press after a random short delay, times it to the channel, waits with a timeout, reports a missed key and resets between runs. The copies already differ in small ways, and any fix to timing or timeout handling has to be made twice. I want a single shared measurement that both benches use, with the same run count, seeds, printed metrics and failure exit as today, so their key-to-play numbers stay comparable.

In this benchmark, main sets transportLink().PlayButtonDown to a lambda that records Clock::now() minus queuedAt through a local micros helper, calls the real PlayButtonDown and quits a QEventLoop. It then loops 200 times with QRandomGenerator seeded at 40. Each pass queues a held report after a random 0–9 ms PreciseTimer delay, runs the loop under a 1000 ms single-shot timeout, and prints "key %d did not reach the channel" and returns 1 if nothing was recorded. Between passes it queues the release report, pumps events until device.pending(handle) is zero, and calls SoundStopImmediate(0). The panel bench has the same skeleton with seed 35, sim.pressKey(1) and a different reset.

I will pull the skeleton into a helper, keyToPlayMicros, in a shared KeyToPlay header. It takes the bench name for the message, the run count, the seed, a press callback and a reset callback. I prefer this to a class or a fixed set of device hooks because the two benches differ only in how they press and how they settle. In the panel bench the settling includes waitFor on the display key state and on the send queue. Two lambdas cover that without the helper knowing either device. The Clock alias becomes BenchClock, and the local micros goes away, since timing now lives in the helper.

The callers index the result directly for the median and the back for the max, so the helper has to return the latencies already sorted. That is why the caller's std::sort goes away. On a missed key it should print the failure itself and return an empty vector, and the caller must check empty() before indexing and return 1. The panel bench currently calls resetTransportLink() after its loop. That probably belongs in the helper now, and I need to confirm the helper restores the link on both the success and failure paths.

A test run should show the same metric names, xkeys_key_to_play_us and its _max, with the same 200 runs and seed 40. The bench should still exit 1 when a press never reaches the channel.